The dbfs header declares the store's structures and free functions, but nothing in it marks them for export. When the library is built as a shared library, code outside it cannot link against dbfs_open, dbfs_read, dbfs_view_dir and the rest, or use the record, open-parameter, store and stat types across the library boundary. The other public headers (VString, VFile, ZFile, VBitmap and so on) are getting the same treatment. The dbfs interface should be usable from a shared build on every platform, with static builds behaving as they do now.

Today the header pulls in zarns/zfile.h for ViewDirCallback and declares the four structs dbfs_record_header, dbfs_open_params, dbfs_store and dbfs_stat_info, plus a list of free functions such as dbfs_compact, dbfs_load_zfile, dbfs_read and dbfs_view_dir. None of them has any visibility or dllexport marking. With hidden default visibility, or on Windows, a shared build hides every symbol, so clients fail to link.

The neighbouring headers are moving to a common pattern: include "zarns/export.h", open a ZARNS_API_BEGIN region after the includes, tag each class or struct with ZARNS_API, and close with ZARNS_API_END at the end of the file. I follow the same pattern here rather than tagging every function prototype one by one. The begin/end pair probably covers the free functions and the opaque DB_ENV and DB typedefs. I still need to check export.h to confirm that. The structs get ZARNS_API explicitly so they match the classes in the other headers. dbfs_store holds a std::atomic member and default initialisers. Exporting it should not change its layout. The constexpr error codes and kDbfsHeaderSize stay header-only and need no marking.

The region has to start after the includes, so that standard headers and zfile.h are not wrapped twice. zfile.h now opens and closes its own region, so the two must not nest badly. A test should build the library as a shared object and link a small client that calls dbfs_open, dbfs_read and dbfs_view_dir. It should also check that a static build still compiles and links unchanged.